The basket wiring is tied to the whole main window and reaches into the view window's internals, such as the file history list and size-bar widgets. It should depend only on the small surface it needs, so it can be built and tested without a full main window.

Today MainWindow builds the wiring with `new BasketWiring(*this)`, and the constructor parents itself to that MainWindow. Inside, it calls `window_.viewWindow()`, `fileListPanel()` and `folderTreeView()`. MainWindow also reaches into the view window itself, calling `fileHistoryList()->setPictureSource(...)` to give the history rows their pictures. Because of this, the wiring and the main window know each other's concrete types, and the view window's child widgets leak out through getters like `basketGrid()` and `sizeBarTab()`.

I'm narrowing BasketWiring to a `BasketWindow&` and taking the QObject parent as a separate argument. MainWindow now passes `*this, this`, so ownership stays as it was. The window must outlive the wiring, and since MainWindow is also the parent, that holds. For the history pictures I'm calling `viewWindow_->setHistoryPictures(...)` so ViewWindow keeps its widget to itself. The icon lambda stays the same. MainWindow presumably needs to implement BasketWindow, which still needs a check. A test should build the wiring against a stub BasketWindow and confirm drops and the basket-emptied handling still reach the list panel.